The voice settings dialog tests, along with the other speech and text-table tests, do not follow the project's formatting convention. Their includes are out of order, with gtest set apart and project headers unsorted, and some long expectations are wrapped by hand. The files should read as the project formatter would lay them out, so later edits produce no unrelated formatting noise. Behaviour must stay exactly the same.

This test file puts gtest/gtest.h in its own group at the top, and its project headers are out of alphabetical order. runtime/TextTable.h sits before runtime/Settings.h, and gui/VoiceSettingsWindow.h comes after speech/SpeechOutput.h. The formatter the project uses probably treats angle-bracket includes as one sorted block and quoted includes as another. So gtest belongs among the standard and Qt headers, between functional and sstream. gui/VoiceSettingsWindow.h should lead the quoted group, ahead of gui/Windows.h, and TextTable goes after SharedFlags. In FocusMovesAnnounceEachControlWithItsValue, the hand-wrapped expected list of six spoken lines, from "&Pitch 120" to "&Voices Jakub", fits on one continuation line once the argument breaks after speech.spoken(). I apply that layout and leave the strings alone.

The same reflow is going into the sibling test files: voice selection, text table and speech output. Reordering includes could in principle change meaning if some header depends on an earlier one. These tests include each header for its own declarations, so I expect no effect, but the build has to confirm it. I am not adding any test, because nothing behavioural changes. What matters is that the whole suite still compiles and passes with the same expected strings and counts, including the six AudioReset calls.